Every test program in the suite ends with the same hand-written main that builds a platform::Application and runs QTest::qExec on the test object. Startup is duplicated across many files, so changing how tests start means editing each copy. All test programs should share one definition of test startup.

Right now tst_htmlhelp and the other test files each end with an identical main: a platform::Application built from argc and argv, a stack instance of the test class, and the result of QTest::qExec returned. The only difference between them is the class name, plus char **argv in some files and char *argv[] in others. That is boilerplate, and any later change to test startup would need to be copied into every file.

I will put a macro, ORAVIK_TEST_MAIN, in tests/support/test_main.h. It takes the test class and expands to that same main. A macro fits better than a template function because main has to be defined once per executable at file scope, and the class name is the only input that varies. Each test includes the header and replaces its main with a single macro line. The moc include stays at the end of the file. The macro has to keep the existing behaviour: one Application, built before the test object, with argc and argv passed through to qExec so command-line test selection keeps working. The header also needs to pull in the platform::Application header and QTest. Once every converted test builds and passes exactly as it did before, that is enough to confirm the change.